Proxies and thumbnails are written in three places, each with its own Qt save-file handling. Whatever stands at the output name, a symbolic link included, should be replaced by a complete new file rather than written through. Readers should see either the old file or the new one in full. A failed write should leave nothing behind. The error messages callers already see should stay the same, and all proxy writers should behave the same way.

Today this file has a private writeFileBytes helper in its anonymous namespace. It opens a QSaveFile, writes and commits, and throws DatabaseError with "cannot create proxy" or "proxy write failed". saveImageFile and writePng elsewhere each repeat the same QSaveFile pattern. The project's RegularFiles header now offers ReplacingFile. It creates a new file beside the name, flushes it, renames it over the name on commit, and removes it if the commit never happens. It also replaces a link at the name instead of following it. So I replace the local helper with a writeProxyFile(output, bytes) defined outside the anonymous namespace, so the other writers can call it. It probably needs declaring in Thumbnails.h, which another file now includes. It takes a QByteArrayView, so a vips blob or a QBuffer's data passes without a copy.

ReplacingFile throws FileError. I wrap construction and commit in separate try blocks so the two existing messages keep their meaning. Because the constructor can throw, the object lives in a std::optional. The call site in makeThumbnail just switches argument order. In saveImageFile the blob must still be unreffed on every path, so a unique_ptr guard holds it while writing. writePng now encodes into a QBuffer first, so a failed encode never creates a file. Tests should pin down several things:
- an existing proxy is replaced whole;
- a symbolic link at the output is replaced, and its target is left unchanged;
- an unwritable folder yields "cannot create proxy";
- no temporary file remains after a failure.